When the fast refinement runs a wide image in strips, it keeps a full-size copy of the energy plane of its own. It does this because the passes overwrite `energy` while strips still read the starting values beside them. Callers of `RefineEdgeEnergyStreamed` and `RefineEdgeEnergyFast` often already keep an unchanging copy of the normalised energy, so that whole-image buffer is duplicated for no gain. Callers want to be able to hand over their own unchanging plane and avoid the extra image-sized allocation. Results must stay bit-identical and the messages unchanged.

Today `CWavefront::Allocate` creates `source_` at the full image size whenever `InStrips()` holds, and `Run` fills it from the energy. `Bytes` counts that plane, together with a `folded_` orientation plane that is allocated unconditionally. The energy copy exists only so strips can read the pass input while neighbouring rows of `b_` are already being refined. A caller holding the same values in a plane that does not change can serve the same purpose. I add an optional `const ko::CTypedImg<float>* source`, defaulting to null, as the last argument of `RefineEdgeEnergyFast` and `RefineEdgeEnergyStreamed`. The streamed form forwards it to the fast form, and the reference form does not use it. The header comment on the fast form now refers to the last four arguments rather than three.

In `Allocate`, a given source is aliased into `source_`. A `copySource_` flag records whether `Run` must fill it, so `Bytes` becomes an upper bound. While I'm there, I drop `folded_` and compute stencil rows straight from the orientation through `c_`, with the folding done inside the stencil step. That removes a second whole plane. An alternative would be to keep allocating and merely skip the fill, but that saves nothing.

There are two edge cases. First, a source whose size differs from the energy must be refused with `E_INVALIDARG`. Second, a caller may pass the energy plane itself, which the passes overwrite; that case must still take a private copy, and I need to check where that aliasing is detected. Tests should check that the given-copy and energy-itself cases match the plain result across pass counts, with prefilled histograms, and that a mismatched source is rejected.